Closing a grid's window while an export or import job is still writing blocks the interface: the window freezes until the thread ends and shows no progress. Closing the window, or the main window, should instead wait without blocking. The window should keep painting under the wait window and close by itself once the job is finished, so the user sees the program is still working.

Today each long job guards itself. The grid export has an ExportJob with an event filter that, on the window's Close event, calls m_thread->wait() and then finish(). That blocks the event loop, so the window cannot repaint until the file is written. The import dialog keeps a JobGuard of its own. The other files move these onto a shared JobService, which holds the close, keeps the window alive under the wait window, and closes it once the job ends. It still needs to know two things: the program's main window, so that closing it also waits for running jobs, and how to show the wait window. A JobService singleton has no dependency on MainWindow or on waitwindow, so I register both here in the ProgramModules constructor. I pass &frame and ShowWait there and include jobservice.h and waitwindow.h. Doing it in the constructor means the wiring is in place before any module can start a job.

The tests install ShowWait themselves, because they build no ProgramModules. The grid-export test pins down the behaviour. close() returns false at once, and the export is still running. The window stays visible and the wait window shows. The window keeps getting Paint events while it waits. The old file stays as it was or is replaced whole. Finally the window hides by itself with no boxes shown, and the file matches the expected output.